Two failures in Tesmaro need fixing, both found by misbehaving surroundings.

First, when Tesmaro waits for a viewer program (ExternalTimeout can be up to an hour) and gets a termination signal, it should end promptly with status 0. It must not start another viewer after the signal, and it must not file the batch without its summary. The next start should run only the missing step.

Second, a settings file that is a FIFO, a link to one, or larger than 1 MiB must not block or slow the start. Tesmaro should fall back to defaults and leave that entry exactly as it was.

The end-to-end torture suite already has a damaged-settings case, but it covers only one shape: a file of garbage bytes. It checks that Tesmaro starts, that the default status file `c:\sampling.sem` appears in the queue, that the file's content is unchanged, and that the planted batch stays put. It never looks at entries that are not regular files, or at files too large to read, and it has no case where a signal arrives while Tesmaro is waiting on an external viewer. Those are the gaps I want closed at the level of the running program, not only in unit tests.

For the viewer I write a small shell script that behaves badly on purpose. It traps and ignores TERM, INT and HUP, because a terminal or a service manager signals the whole process group and a real viewer may shrug that off. It appends its second argument to a record file next to itself, and it loops while a hold file exists, with a cap of 1200 iterations of 0.05 s so a broken run cannot hang for ever. With PrintReport and CreateSummary both on and ExternalTimeout at 3600, Tesmaro would sit inside the first viewer's wait for an hour. I wait until the record reads "/p", then stop Tesmaro with a 30-second limit and expect exit status 0. Afterwards the record must still be only "/p", so no viewer started after the signal, and V.olb must still be in the queue rather than filed without its summary. Then I remove the hold file and launch again. The record must become "/p" then "/r", the log road must be just "submit V" and "done V", and the usual breach check over queue, processed and failed must stay clean. I print the time to exit rather than assert a tight bound, because machine speed varies.

Making that pass means the launcher's wait has to be interruptible by a stop request rather than only by the child ending or the timeout. The unit tests are moving to a launcher built with an eventfd for exactly this. Whatever wires the signal handler to that descriptor in the application still needs a look. The viewer left running has to be reaped or at least not waited on before exit.

For settings, I turn the test into a loop over four cases: the existing garbage, a usable file padded to 2 MiB (past the 1 MiB limit named in its label), a FIFO, and a symlink to a FIFO. Nothing ever writes to the FIFO, so opening it for reading would block the start outright. The link case catches a store that checks the type with lstat but then opens through the link. Each round removes the previous settings entry and the default status file, then starts a fresh process. It waits for the status file within the start limit the e2e helpers define, and checks the process has not ended and that Stop returns 0.

Since a FIFO has no content to compare, I record lstat before and after, and compare inode and mode. That pins down that the entry was neither replaced nor turned into a regular file, and that a link stays a link. For the cases that have content, I also compare the bytes. The test needs sys/stat.h for lstat and mkfifo, and symlink comes from unistd.h, already in use.

On the program side the settings store has to refuse anything that is not a regular file without opening it, cap what it reads, and fall back to defaults in both cases. The store's own unit tests are growing alongside this. I log the time to the first tick for each case so a slow fallback shows up, even though only the start limit is asserted.